Evaluating the uniform-disk magnification in closed form costs one scalar evaluation per source radius. Callers that need the same lens position u for several radii at once, such as a finite-source profile built from several disks, pay for each radius separately. We want a way to get the closed-form value, and optionally its derivatives in u and radius, for four radii at a time at the same u. The results should agree with the single evaluation to within rounding. The exact-limb case, u equal to the radius, must still come out correctly.

Today `closed_form` computes the sum of the E, K and Pi contributions as two separate `special::cel` calls and adds them. Each call runs its own AGM-style loop on the same kc, so the kc, e and running-mean sequences, and therefore the stopping test, are computed twice. Since `cel` is templated on T and that header now accepts `numerics::Lanes4` and `DualT` of it, I can evaluate `closed_form` on four radii at once. I can also fold the two integrals into one `cel_sum` that shares the kc iteration and interleaves the two p/a/b recurrences. That saves half of the shared work, and in lane form all four lanes step together. The new comment records that lanes keep iterating until every lane has converged, so a lane may differ from the scalar result in the last bits.

For the lanes entry point, `uniform_disk_closed_lanes`, I splat u, load the four radii, and call `closed_form` directly. In the gradient case I seed a `DualT<Lanes4>` with d0 on u and d1 on radius, then copy the value and the two derivatives out per lane. I reuse the same template rather than write a separate vector kernel, so scalar and lane paths cannot drift apart.

The general form divides by zero when u equals the radius. The scalar `uniform_disk_closed` already handles that. Any lane with u == radius[i] is therefore overwritten with a scalar call, and the comparison is exact just as in the scalar path. Both instantiations need explicit template instantiations, and the header needs `DiskLanes` and `disk_lanes`.

Tests should check lanes against scalar within a tight relative tolerance, for values and both gradients, across u inside and outside the radius. They should include one lane exactly on the limb next to ordinary lanes. They should also cover radii whose convergence speeds differ widely, so that the extra iterations after a lane has converged are exercised.